The chapter-sectoring screens and the share editor still get at the screen by reaching into the whole program object's console, and most of them take the program as writable even when they only read run state. That makes it unclear what each routine depends on, stops the front end's Ask from drawing through a console of its own, and blocks testing a screen against a recording console. Each drawing or share-editing routine should receive the console it writes to and only as much state as it really reads or changes, while the screens look exactly as they do now.

Today every routine here takes a Program& and pulls the console out of it through p.con, and most of them also reach the run state through p.run. listChapters, toShareField, firstShareDigit, setShare, sharesAccepted, drawSharesReset, drawShareEditor and drawChapterTable all work this way. Even where they only read, they take the program as mutable, because writing to p.con needs a non-const Program. The result is that the signatures say nothing about what is read, what is changed and where output goes.

The need comes from the front end's ScreenAsk::show. I want it to draw through a console it holds itself rather than through p.con, and that only works if each drawing routine takes its console as an argument. Once the console is a parameter, whatever else a routine needs can be cut down to its real inputs. Routines that call into Program-level helpers keep a const Program&: listChapters needs passedOver, firstShareDigit needs lastChapter, sharesAccepted needs checkShares, and drawSharesReset needs listedChapters. drawChapterTable only reads MINQZ and the sector table, so a const RunState& is enough, and it hands that to drawSectorTable. toShareField only moves the cursor, so it needs the console and nothing else. setShare writes CS[BCHAP + y - 1], so it takes a mutable RunState. finishSectorTable fills in EC and EV and draws nothing, so it takes only RunState, and CHAPSEC passes p.run to it.

Another option is to keep passing Program and give it a way to swap its console. That keeps the hidden dependency and still makes read-only screens ask for mutable access, so I am threading the console through as an argument. The same approach goes into the files this code calls: drawSectorTable and its entry writer, CLR, WRITEHDG, drawQuizListing, and the list-file writers, which only ever touched p.run. Their declarations in the share-editor header also have to change, and every caller of toShareField, setShare, firstShareDigit and sharesAccepted has to be updated. Those callers are probably in the Ask that drives the editor, and they still need a look.

Behaviour has to stay exactly the same. The "Luke " label, the widths of 2 and 3 in the chapter list, the width-2 share field, firstShareDigit clearing two spaces and turning a 0 into 1 on the last chapter, the "Use zeros to group chapters." hint when LG is not 'L', and the singular/plural wording for MINQZ must all come out as they do now. drawSectorTable still returns early when SECTORS is outside 1..SCMAX, and drawChapterTable still clears the screen with CLR before drawing.

One thing to keep an eye on: drawShareEditor now binds a local const RunState& r just to shorten p.run. It must still pass the full Program to listChapters, because passedOver needs it. It must not pass the RunState alone.

For tests, I would draw each screen into a recording console and compare the result with what the current code produces. I would check that setShare stores the count at BCHAP + y - 1 and prints it at fieldCol(y), listRow(y). I would check that firstShareDigit returns 1 when given 0 on the last chapter and returns the digit unchanged everywhere else. I would check that finishSectorTable sets EC[SECTORS] to ECHAP and EV[SECTORS] to EVER and writes nothing to the console. Finally, it should be possible to draw the chapter table from a const RunState alone, with no Program involved.